The upload ledger marks rows as sent using two hand-written updates, one for vmData and one for vmAudit. The vmData update spells out every guarded column by name. The vmAudit update is a near copy that differs only in the key column and the missing guards. Both lists have to be kept in step with the column definitions by hand. When a column is added or its send rules change, the mark-sent step can drift from what the upload actually sent. Marking should follow the shared record column definitions so the two can't disagree.

Today `markRecords` prepares a fixed update on vmData. It keys on rowid and requires StsSend1='0'. It then compares ten columns with `is`, Dat through RsnCode, at parameters 4 to 13, and binds each row's `guard` values in order starting at 4. `markAudit` is the same loop over vmAudit, keyed on Seq, with no guards, because history rows never change once written. `markSent` runs both inside one `write` and adds up `db.changes()`.

The problem is that the guard column list lives only in this SQL string. Whatever fills `UploadRow::guard` when the batch is built has to produce exactly those ten values in exactly that order. Nothing ties the two together, so a column added or reordered in one place silently breaks the other. A wrong guard count or order would make the `is` checks fail, and rows would never be marked, or would be marked against the wrong values. The record column descriptions that probably live in the records column header are the natural single source.

I'll generate the SQL from a `RecordTable`, using its `name` and `rowId` and the columns flagged `sent && !keptOnRewrite`. The placeholder numbers start at 4, which matches how the guards are already bound. The loop body is unchanged, so one `markRows` serves both tables, and `markSent` passes `recordTable()` and `auditTable()`. I prefer this to keeping two functions that each read the definitions, because the only real difference between the tables, whether any guards exist, falls out of the data. For the audit table, either no column qualifies or the audit rows carry an empty `guard`. That still needs a look: the audit table definition must produce no guard clauses, or its rows must carry matching guard values. Otherwise every audit mark misses.

The other side matters just as much. The code that builds `UploadRow::guard` must use the same filter and the same column order, ideally by iterating the same `RecordTable`. I need to check it and probably change it in the same pass. I also have to confirm that `recordTable()` lists exactly the ten columns from the current SQL as sent and not kept on rewrite, with rowid as its `rowId`, and that `auditTable()` gives vmAudit and Seq. Column names are spliced into the SQL with `arg`, but they come from fixed definitions, not from input.

Tests should pin down the following. A vmData row rewritten after the batch was read stays unsent. An unchanged row is marked, and that includes columns that are NULL on both sides. Audit rows are marked by Seq alone. The returned count equals the rows actually changed. A test comparing the generated SQL, or at least the guard count, against the batch's guard size would catch drift early.